The magnifier and sampling-aperture tests have grown repetitive. The aperture-outline test lists every odd size a key can give, plus extra out-of-range sizes, and runs each at two pointer positions. It also keeps a separate side column that only restates the outline's width in cells. The sampling tests have similar overlap. I want a leaner set that still pins the same rules: the outline sits over the covered cells, even sizes grow to odd, and no size escapes the 15-cell grid. The suite should be quicker to read and cheaper to keep up to date.

Today the outline test carries ten cases. Each has the asked size, a separate expected side, and the outline's offset and size measured from the grid's top-left. Every case runs at two pointers, {640, 512} and {1279, 1023}, checking the aperture's width, its height and the outline. The side column is redundant. Each cell is 9 pixels (15 cells give the 135-pixel grid), so the side is just the outline's width divided by 9. I can drop the field and check that aperture.width times 9 equals fromGrid.width. That ties the sampled square to the drawn outline, which is the real claim. The outline rectangle check already pins the height, and the aperture is square, so I don't need a separate height check on the aperture.

For the cases, the odd sizes 1, 5 and 11 span smallest, middle and largest-from-a-key well enough, so I can drop 3, 7 and 9. For the clamping rules, 4 shows an even size growing to 5, -6 stands for anything below one (so the 0 case can go), and 99 shows the ceiling at 15, which fills the full 135-pixel grid at offset 0. I keep one pointer, {1279, 1023}, at the monitor's corner. There the panel has to flip, so the check proves the outline follows the grid wherever the grid lands. The centred pointer adds nothing to that.

In the sampling tests, the bottom-right 3 x 3 corner case mirrors the top-left one with the same expected value, so it can go. The test for pixels off every monitor is the only user of the vector include, so that include goes with it. Whether off-monitor pixels are still covered somewhere else probably needs a look before I remove it. I'll also update the comment about sizes no key gives so it sits above the shorter case table.